The binding still exports two stream functions that nothing should rely on any more: `_readSynced`, which returns a whole set of recordings on the common time base with their event channels, and `_fullScale`, which reports the accelerometer and gyroscope full-scale ranges from a configuration. The core library also keeps the synchronised-read routine that exists only to back `_readSynced`. This duplicated surface has to be kept correct by hand. The binding's stream functions should come down to the decoded-stream reader alone, and the core should drop the routine nobody uses. Callers that need these results should probably get them elsewhere.

`ReadSynced` reads a path list and source options, then calls `kx_readSynced`. It returns `{ status }` with the text from `_sync_status`. When the status is "OK", it also returns one `{ streams }` per recording, built with `put_streams` from each synced map. `kx_readSynced` runs `kx_syncRecordings` and then undoes the window cut on `KX_EVENT` and `KX_EVENT2`. For each recording it copies the whole channel from the source map and shifts its times by `shifts_s[i][0]`, which comes from `whole_shifts`. `FullScale` decodes only the configuration block. For each sensor that is present, it reports `range` plus a low/high pair per axis from `kx_fullScale`. If decoding fails, it returns an empty object.

The comment says the report page draws a set from `_readSynced`. I take the report page to have moved to another source, probably the whole-synchronised members of `kx_Source`, so this entry point and its core routine are dead weight. One option is to keep `kx_readSynced` in the core as a general helper and drop only the binding. But its only job is to patch event channels for this one output, so I remove both, together with its declaration in the header. I also cut the file's header comment down to the decoded-stream reader that remains.

Some things need a look before I finish. The module initialiser probably still registers `_readSynced` and `_fullScale` by name, and those registrations have to go or the build breaks. Once `ReadSynced` is gone, `_sync_status`, `path_list` and `source_options` may have no callers. `ReadData` may still use the last two, so I check each one rather than delete it blindly. In the core, `whole_shifts` may now be used only by `kx_Source`'s whole-set path. `kx_fullScale` and `kx_decodeConfig` probably have other callers, but I confirm that. Any TypeScript typings or JavaScript wrappers that expose these two functions also need to be removed.

The tests should check that the binding no longer exports `_readSynced` or `_fullScale`, and that `ReadData` still returns its `streams` unchanged. Any existing tests that call these two functions, or call `kx_readSynced` directly, have to be removed or pointed at whatever now feeds the report page. The behaviour they checked must still be covered there: event channels kept whole and shifted onto the common time base, and the "OK" / "-10" / "-13" / "-11" status texts.